ReadItemText allocates and zero-fills a buffer of max_bytes + 1 for every item it reads, even though most values are only a few bytes long. This cost shows up on every read. The function should return exactly the same text as before, with the same character-boundary cut and limit, without paying for a full-size buffer on each call.

Today ReadItemText builds a string of max_bytes + 1 zero bytes, lets NSFItemGetText fill it, and then shrinks it to the returned length. NSFItemGetText takes its size as a WORD, and its CopyBounded cuts with LmbcsCutLength at size - 1. So the result is the first text entry, or the value rendered as text, cut on an LMBCS boundary at max_bytes. The WORD cast means a very large max_bytes probably never worked cleanly. I will use NSFItemGetTextString instead, which returns the whole text with no buffer to size. I then resize it to LmbcsCutLength at min(max_bytes, 0xFFFE), so for any max_bytes up to 0xFFFE the cut lands where the bounded copy would put it. A missing item gives nullopt, which I turn into an empty string, just as the old length of 0 did.

Tests should check that a text item and a text list both return their first entry. They should also check a multibyte LMBCS character sitting on the max_bytes boundary, a max_bytes above 0xFFFE, a missing item, and a non-text value converted to text. NSFItemGetTextString should give the same text NSFItemGetText copies for both text and non-text values; I still need to confirm that.